When two server blocks share a weak checksum, only the later one is kept, so the earlier block can never be matched and its bytes go out as literal data. The scan also never tests the window ending exactly at end of file, so an unchanged last block is resent. Both should match.

Today serverinfo_ is an unordered_map keyed by the weak checksum, and resolve_serverinof overwrites on collision, so a later block "stands for" the earlier one. A window whose bytes equal the earlier block then fails the MD5 check against the wrong entry and is sent as literal bytes. I'm switching to an unordered_multimap so every block stays under its weak checksum, and the header comment notes there are at most kMaxBlocks entries. The scan then walks equal_range and picks the entry whose MD5 agrees. A crafted list made of one repeated weak checksum would otherwise make each window walk the whole list. So I cap the tries per window at a small constant and treat hitting the cap as no match.

Separately, the loop exits when pos + L >= size, so the window that ends exactly at the end of the file is never tested. I'll relax that to >. The serverinfo() accessor's return type changes with the member, and the tests that used at() must move to count() and find(). Tests should cover two distinct blocks with one Adler sum both matching by index. They should also show that an identical three-block file yields three matches and no literal bytes, with the body extended to match. A file shorter than one block should still give no match.